Studio scene files that contain buttons, check boxes, image views, loading bars or sliders do not load fully. No reader is registered under the names the loader uses for these widgets, so their exported properties are never applied. These five widget kinds should be recognised and restored with their textures and settings, the same way text, layout and node types already are.

The function studioTypes() holds a static table that maps each reader name, in the loader's order, to its createInstance factory. Right now the table has only NodeReader, SingleNodeReader, ParticleReader, GameMapReader, WidgetReader and ComExtensionData, along with one row in between that I won't restate. The widget-name lookup elsewhere can send a ui::LoadingBar to "LoadingBarReader", but nothing here registers that name, so the factory has nothing to build. I'm adding ButtonReader, CheckBoxReader, ImageViewReader, LoadingBarReader and SliderReader. Each gets its include and a row placed after WidgetReader and before ComExtensionData. That keeps the widget readers grouped and leaves the component row last. The table is long enough that clang-format would probably rewrap it, so I'm fencing it with clang-format off/on to keep one row per reader.

Other files have to change as well. The widget-name table needs isA entries for Button, CheckBox, ImageView and Slider. WidgetReader is gaining shared helpers that these readers will probably lean on: loading resources from binary, JSON and flatbuffers data, reading binary keys, and parsing cap insets. One edge case is a flatbuffers resource with type 0 whose file doesn't exist. In that case the helper falls back to the sprite frame cache only when frameFallback is set. A test should check that each of the five names resolves to a working factory and that a scene containing each widget loads its textures.